The business error type reports only a small, made-up set of kinds, which do not line up with what the business framework actually reports. Callers cannot tell apart many real failures: an upload that was cancelled or already added, insufficient local storage, a needed password, an unsupported feature, or denied access to contacts, photos or calendars. Some kinds carry a value that is simply lost, and an API failure arrives only as a bare integer. The error type should cover every kind the framework reports, in the framework's order, together with whatever value each kind carries, so callers can react precisely.

Today `BusinessError` has a nine-member `Kind` (noConnection, timeout, invalidSession, generic, api, notFound, alreadyExists, invalidCredentials, storage), a `message`, and an `std::optional<int> apiCode`. That enum is our own approximation, so converting a framework error into it has to collapse several framework cases into one kind or into `generic`. The kinds that carry a plain value, an optional text, an API error or an upload failure have nowhere to put that payload, apart from the message string and a raw integer code.

I am replacing `Kind` with the framework's full list, in its declaration order. The kinds that carry a value come first and the bare kinds follow, and a short comment on each value-carrying member says which payload it uses. Upload failures get their own `UploadError` enum. I am storing the payloads as flat fields on the struct: `message` for the optional text (including `generic`'s message), `std::optional<APIError>` in place of the int code, `std::optional<UploadError>`, and an `std::int64_t value` for plain values. A `std::variant` per kind would be stricter. But the flat struct keeps `kind` as the single thing callers switch on, and it keeps the defaulted `operator==` trivial, so I prefer it here. `APIError` needs its own equality for that defaulted comparison to compile, which I still need to check. The default kind stays `generic`.

Adding fields does not break the brace initialization in `make`, but `make` builds the struct field by field instead. I am adding `api(APIError, message)` and `upload(UploadError)` helpers so callers do not set the optional payloads by hand. The removed kinds are notFound, alreadyExists, invalidCredentials and storage. Any caller or mapping that uses them, or reads `apiCode`, has to be moved over. Not-found now exists only as an upload failure, and storage problems probably map to unableToSave or insufficientLocalStorage. The code that converts framework errors needs a look so that it fills the right payload for each kind.

Tests should pin down the following. `make` sets only the kind and message and leaves the payload fields empty or zero. `api` and `upload` set their kind and their payload. Equality tells apart errors that differ only in `value`, `apiError` or `uploadError`. The framework-to-`BusinessError` conversion should be checked for every framework case, including that each value-carrying case keeps its payload.